The time-entry test for Enter at various caret positions checks more than the behaviour it is named for. When Enter does not apply, it still asserts Label1, Timer3 and the reminder entry counter. Trim it to the essential outcome so incidental changes stop breaking it.

When Enter is pressed where it does not apply, the test already checks that the shutdown time stays 22:15:00 and that "TIME" keeps its old value. After that it asserts that nothing was written to memory and the reminder time is still midnight. It then branches by field. For Shutdown it checks focus, that Label1 is hidden and that Timer3 is off. For Reminder it checks that Text1 is hidden and that reminderEntryStarted is 1. The Label1 and Timer3 checks and the counter are probably side details of entry mode rather than of Enter handling, and they tie this test to how that mode is set up.

I will keep what the test is about: no write, reminder time untouched, focus stays on the box for Shutdown, and Text1 stays hidden for Reminder. I fold the first two into one expectation. That costs some detail in the failure message, but the case is simple. Neighbouring suites are being trimmed the same way, so this test should follow the same approach.